Renaming a recording in place in the file list accepts any name today. A recording can be renamed to "新名字.txt", to a blank name, or to a name with a slash in it. When the target exists, the user sees a bare system "File exists" message, and the renamed entry keeps its old place in the list. A rename should keep the file a recording (ending in .DAT, in any case). Bad names should be refused with a clear Chinese message that names the file. A name starting with the "P-" prefix needs the user's confirmation. Afterwards the list should re-sort. The track bar should also stretch with the window instead of keeping its fixed width.

Right now the model behind ShellListView1 takes whatever setData hands it and renames the file. That is how the old test could rename 0001.DAT to "新名字.txt", which made it vanish from what the program treats as recordings. The only refusal is a collision, and the box then shows the system's "File exists" text, which means little to the users of this program. After a rename the entry stays where it was until the folder is read again, so the list is no longer in name order.

I want the rename to pass through a check before anything touches the disk. A name that is empty or only whitespace is refused with "名称不能为空". A name that does not end in .DAT is refused with a message that mentions ".DAT". That covers "0001.txt" and also oddities like a bare "]". The suffix comparison must ignore case, because "通话 0002.dat" is a fine name. A name that is already taken gets "已有同名" from our own check rather than from the failed system call. A slash gets its own refusal, since it would move the file rather than rename it. Every refusal box includes the old name, so the user knows which entry was rejected, and setData returns false so the editor puts the old text back.

A name beginning with "P-" is a valid recording name, but the prefix probably carries a meaning elsewhere in the program, so I ask first. If the user declines, nothing happens and no box appears. If the user confirms, the file is renamed. Typing the same name again is a quiet no-op: no question, no box, and false from setData. I use the application's question hook rather than a modal dialog directly, so the test can answer yes or no and count the questions.

Once a rename succeeds, the list should follow the folder and place the entry in name order. Reloading or watching the folder means signals can arrive late, possibly during teardown. That is probably why TForm1's destructor should disconnect ShellListView1 from the form before the player and conversion shut down. The refresh may be asynchronous, so the test waits for the final order with QTRY_COMPARE rather than checking it immediately.

The track bar is a separate issue. TrackBar1 is fixed at 633 pixels. It should instead take the strip's width, starting at x 104 and leaving an 8-pixel margin on the right. At the form's initial size that gives 837 − 104 − 8, and after resizing to 1000 wide it gives 1000 − 104 − 8. The layout test elsewhere should check the right edge against Panel2's width instead of the old conditional check of 633.

For the rename test I'll replace the single scenario with a table of cases that run in order on one folder, each starting from the previous state. For each case the test checks the return value of setData and which file exists afterwards. It checks whether the old name is gone, and that exactly one box appears holding the expected word and the old name, or none. It checks how many questions were asked and what text the row shows. At the end it reads "通话 0002.dat" and expects "second", which proves the right file moved. Finally it waits for the list to read P-0001.DAT and then 通话 0002.dat. The hook must be restored afterwards so other tests are not affected.